The status page's address is taken apart more than once. The command line checks that `--status-address` is HOST:PORT and then throws away the parsed host and port, keeping only the raw text. The status server later parses that same text again and has its own error message for a failure that should never reach it. Paths that build the service without the command line, such as the test rig, can pass text that was never checked. I want the address checked once, where it is given, so that everything downstream receives an address already known to be valid.

Today `ParseStatusAddress` fills a host and port through out-parameters and returns a bool. `ParseCommandLine` calls it only to reject bad input: it discards `host` and `port` and stores `c.status_address` as a plain string. `StatusServer::Start(const std::string&)` runs the same parse again and, on failure, returns "Statusadresse ... ist nicht HOST:PORT". That branch is dead for command-line input but still has to exist, because `Start` cannot know whether its caller has already checked the text. So the type does not record that the check happened, and the work is done twice.

I'll have the parser return an optional value holding the text as given, the host with any IPv6 brackets removed, and the port. Keeping the original text matters because `Start` uses it in the "kann nicht belegt werden" message and passes it to `Serve`, and `Adopt` still takes a string name. Carrying host and port separately would lose that text. `Start` then takes the parsed value and no longer needs a parse-failure path. The rules themselves stay the same: the text needs a colon that is neither the first nor the last character, a bracketed host must be longer than two characters and end in `]`, an unbracketed host may contain no colon, and the port must be at most five digits. Because the port can only be digits, the old `port >= 0` test is pointless, so I keep only the upper bound of 65535. Port 0 still means "any free port", and in that case `Serve` gets an empty name.

Callers need changes too. `CommandLine::status_address` becomes an optional, with no value meaning no status page. The command-line parser stores the result directly and keeps its error text, now built from the raw value. In `Service`, the early return checks whether the address is present, `Adopt` gets its text or "", and `Start` is reached only when an address exists. The test rig parses its string option itself and throws when the text is not HOST:PORT. The `Service` code that retries the status port probably also used the old string and still needs a look.

Tests should check that "8089" still produces the exact usage message, and that "127.0.0.1:8089" parses to port 8089.